When a serial line changes while the watcher is parked in the kernel's wait, the watcher decides how far before its read the change may lie by using only how late its own timers have woken lately. If a CPU load has just begun, no timer has seen it yet. The thread can then wait for a core far longer than that margin, and the change is dated too late. The watcher should allow for the delay this particular wake actually had before its read, so that timestamps stay honest under sudden load.

Today RunLoop bounds the time of a change in two places. After a wake it takes std::max(quietNs, readStart - wakeMarginNs()). After an expiry it takes std::max(quietNs, std::min(readStart, waitEnd) - wakeMarginNs()), and only when the verdict has a quiet look. wakeMarginNs comes from the timer-lateness statistics. That is history: a burst of load that starts during this very wait is invisible to it. The scheduler, though, counts how long a thread has sat runnable waiting for a core. The kernel exposes this in /proc/thread-self/schedstat, and the new RunQueueWait class reads it.

I sample that count just before lookout->watch and m_wake.run, and keep it in runQueueBefore. When I need the margin, I read the count again. The difference is core-wait that fell within this wait, including the stretch from the wake to the read. I add WakeLateness::FloorNs on top and take the larger of that and the timer margin. I don't replace the timer margin outright, because the schedstat delta misses lateness that isn't run-queue time, such as a driver waking from another core. Inflating the timer bound further would also hurt the normal case. If either reading is -1, because the kernel keeps no count or the file couldn't be read, I fall back to the timer margin.

The count belongs to the calling thread, so RunQueueWait must be built inside RunLoop on the watcher thread, not in a constructor elsewhere. The difference can include waits before the wake, which only makes the margin larger. That errs toward an earlier since, which is the safe direction here. Alongside this, WakeLateness drops its doubling to one and a half times the quantile, and widens Recent to 8. Its tests need the new expected bounds. A test should pin down that a load which just began, and has since gone, no longer holds the bound up.